Several damaged-recording tests each declare their own identical unnamed struct for a table of rows: a recording description, a `KvdRecordingPlan`, and the list of head changes. One of them, the version-0 sweep test, also writes out by hand the same prepare, damage, write and judge steps that `ExpectElectrodesJudged` already performs. These copies can drift apart and make the tests longer than they need to be. I want the tests to share one row shape and one way of checking each row, with the same coverage and the same expectations as today.

Today `NeighbouringDamagedHeadsInContinuousRecordings`, `TimeLostBehindAWholeSweepBeginsTheNext` and `Version0SweepOfDamagedHeadsStillTellsThePause` each define a `const struct { const char* recording; KvdRecordingPlan plan; std::vector<HeadChangeAt> heads; } rows[]` inline. The layout is identical every time. The version-0 test then loops over its rows itself. For each row it builds a `Table`, skips the row if `Prepare(row.recording, row.plan, {ElectrodesOnly()})` fails, builds the damage with `HeadsChanged`, asserts `damage.apply`, writes the damaged file and calls `ExpectJudged`. `ExpectElectrodesJudged(recording, plan, heads)` exists and, as its comment says, checks the electrodes' exports of a plan with the given head changes.

The trouble is duplication. Three copies of one anonymous type can't be named or passed around, and a hand-written loop next to a helper that probably does the same thing invites the two to diverge.

I'll name the struct once as `HeadsRow` and place it just above `ExpectElectrodesJudged`, so every test below can use it. Its fields stay in the same order, so the existing brace initialisers in all three tables still compile untouched. I'm only naming the row type here. The helper keeps taking its three separate arguments, because other callers probably pass them that way. In the version-0 test the loop body becomes a single call to `ExpectElectrodesJudged(row.recording, row.plan, row.heads)`.

Before I fold that loop in, I need to confirm the helper's body matches it: `ElectrodesOnly()` in `Prepare`, skip on a failed prepare, assert `apply`, write, then `ExpectJudged`. If any step differs, the version-0 rows would quietly be checked differently. There is one behavioural nuance. An `ASSERT_TRUE` inside a helper returns only from that helper, not from the test. A failing row would then likely let the later rows still run, where the inline loop stopped the whole test. That only changes how failures are reported, and the row's name is still streamed into the message. A row the plan can't prepare should still be skipped rather than failed, and the helper needs a look to make sure it keeps that.

No new test is needed, because the three tables are the test. Every row should still run and pass exactly as before, and the version-0 rows in particular should stay green through the shared helper.